The diagnostic's "automatic DNS" action builds its own DNS configuration. It can drift from what the DNS page applies when the user picks the router row. Both paths should apply the same router-DNS configuration for a given adapter, so the diagnostic fix matches the manual choice.

Right now, in AplicacaoDaAcao, the adDnsAutomatico case copies AAdaptador.Config() and writes its own rule. If the address is manual and a gateway is set, it turns off automatic DNS, puts the gateway in Dns1 and clears Dns2. In every other case it turns on DnsAutomatico and clears both servers. The DNS page's router row probably has the same decision coded somewhere else, so the two can go apart over time. I want one source of truth. I'll call the ranking module's ConfigDnsDaLinha with the adapter and a default TLinhaDns, which stands for the router row, and keep the true flag in the result.

I still need to check that ConfigDnsDaLinha handles the manual-with-gateway case and the DHCP case the way the removed branch did. Those two cases are the main edge cases. Another one is a manual address with an empty gateway, which used to fall back to automatic DNS. I also need to confirm that a default-constructed TLinhaDns really means the router. A test should compare the diagnostic's config with the page's router-row config for a DHCP adapter, a manual adapter with a gateway, and a manual adapter without one.